When a button on a form is tapped, its handler often redraws part of the form, or the whole drawing, straight onto the screen. That new drawing covers the controls standing in that area, and they do not paint again, so buttons, triggers or labels go missing until something else repaints them. Rows chosen in popup lists already get this repaint. Tapped buttons should get it too, so every screen stays as its form paints it.

Today, after the command handler returns, FormProc repaints the form's visible children only in one case: the command came from a popup whose list id matches the notification code, the form is still a window, and it is still the current form. In that case every visible child except the popup's own list is invalidated without erasing. A tapped bitmap button sends a command too, and its handler can draw over the page the same way, but nothing repaints the controls it covered.

I want to widen the condition rather than add a second loop. I check IsWindow and currentFormWnd first, since the handler may have closed or switched the form. Then I look up both the popup and the control by id. A tap counts when GetDlgItem finds a child whose window proc is BitmapButtonProc. Because popup can now be null while the loop still runs, the exclusion of the list has to guard on popup being non-null. Button repaints now go through TitleUnderlineOver, so the title underline is drawn again across buttons and triggers, which probably matters here. A test should tap each visible button on each page and check that the screen still matches what the form paints, with nothing it covered lost.